The routine that scatters a list of channel blocks, moving some channels out of their root group, is far too slow on large inputs. For a list of around 100,000 channels it takes an unreasonable time to finish. This makes big test or benchmark inputs impractical. The scattering should produce the same kind of result as today: each move takes a channel from a group it leaves behind and drops it between channels of other roots. It just needs to finish quickly even on very large lists.

Right now each of the `moves` iterations (one per 150 blocks, at least one) moves an actual `TBlock` out of `blocks` with `erase` and puts it back with `insert`. Both shift every later element. A `TBlock` is probably not cheap to move, since it holds a channel group. So the work grows roughly with the square of the list size. With 100,000 blocks that is about 666 moves, each shifting tens of thousands of blocks.

My fix is to shuffle a vector of int indexes, `order`, instead of the blocks. Erasing and inserting ints is still linear, but it is a plain memmove of small values, which is much cheaper. A small accessor `at(i)` reads `blocks[order[i]]`, so the `sameGroup` and `Root` checks keep their present logic. Before the erase I save the moved index and its `Root`. Once all moves are done, I build the final vector by moving blocks into it in `order` order and replace `blocks` with it. That is a single linear pass. I could use a linked list or a rope instead, but the random position picks through `Below` need indexing, so indexes in a vector are the simplest choice.

Edge cases stay as they are. When the attempt loops give up, they still fall back to the last picked position. After the erase, `to` is drawn from the shortened size, as before. A test should check that the output is a permutation of the input with no block lost or duplicated. It should also check that with a fixed seed the result matches the old algorithm, since the random draws happen in the same sequence.